If the process forks while another thread is logging or is briefly holding the encrypted-index live-uses lock, the child can inherit a lock that is held and never released. The child's next log line or index use then waits for ever. Both processes should keep working after fork().

Logger::log formats the line, which reads the local time, before it takes mutex_. It then writes under the lock. LiveUsesMutex returns a plain static mutex. fork() copies only the calling thread, so if another thread holds either mutex at that moment, the child's copy stays locked. The time read has the same kind of risk: glibc's time-zone lock is not reset in a child. So if a thread is inside localtime_r outside any lock we control, the child can still hang, even if the mutex is handled.

Other shared state is moving to fork registrations with prepare, parent and child callbacks. I follow that pattern here. The logger member locks mutex_ in prepare and unlocks it in both processes afterwards. FormatLine moves inside the lock, so no thread is reading the time once prepare has taken the lock. LiveUsesMutex gets a function-static registration that does the same lock and unlock, and a comment notes that the mutex is only held briefly. A test should keep a thread logging while the process forks, then check that the child can still log.